Each row of the track list shows only its caption: the title on the first line and the grey times on the second. Users who adjust levels cannot see, in the list, how loud each track's segment measures or what gain the track carries, so comparing tracks means opening each one. Each row should show the segment's loudness at the right end of the title line and the track's gain at the right end of the times line, in a small muted type that stays readable on a selected row. A long title must never run under these figures.

Today TCaptionDelegate::paint builds a QTextDocument from the item's Qt::UserRole markup and paints it offset by kTrackCaptionLeft and kTrackCaptionTop. The clip is one rectangle that reaches the row's right edge. On a selected row the markup is wrapped in the highlighted text colour and the grey #999999 becomes #dbe6f6. The delegate has nowhere to put anything beside the caption, and a long title would run straight to the edge.

The header now says each item carries two more texts: kTrackLoudnessRole (a "LUFS" figure, "…" while measuring, "—" when it cannot be measured, empty without a segment) and kTrackGainRole (a "dB" figure, empty at 0 dB). I want the loudness at the end of the first line and the gain at the end of the second. I could make the caption narrower by setting a text width on the document, but that would rewrap titles. It is simpler to let the caption lay out as before and clip it per line. I lay the document out first, then read the first block's QTextLayout. The bottom of the first line, rounded up with qCeil, is the split. Above the split the clip ends before the loudness, and below it the clip ends before the gain. Each stops kTrackExtraGap short of its figure. When a text is empty, its band gets the full width plus kTrackExtraRight, so an untouched row looks much as before.

The figures are drawn in a 10-pixel copy of the option font. They are right-aligned to a point kTrackExtraRight from the row's edge and sit on the baseline of their caption line. That is line.y() plus ascent, and it uses the document's own line, not the small font's. If the layout has no first or second line, I fall back to the small font's ascent, or to split plus that ascent. The pen is #7d8794 normally and #dbe6f6 when selected, which matches the light grey the selected caption already uses. Before drawing the figures I reset the clip to the full caption area so they are not cut by the caption's region.

Edge cases to keep in mind: a caption whose markup is a single block with a hard line break may give lineAt(1) from the same layout. If the times sit in a second block instead, `second` is invalid and the gain falls back to split plus ascent. I should check how the caption markup is built. A very narrow row can make room() negative, and QRegion then simply clips everything, which is acceptable.

Elsewhere the list is made shorter in the main form and the controls below it move up. Something has to fill the two new roles, probably driven by the segment measurer, and refresh the list when a measurement lands. A test should pin down the role numbers. Through the form, it should check that a track gets "…" and then a LUFS text once measuring finishes, that the gain text is empty at 0 dB, and that the completion message still reads as before with at most the medley's loudness after it.